While the walk is blocked on a slow or stuck folder, records already found sit in memory and reach the result file only between entries of the walk. Records should keep reaching the file while the walk waits, and a stop must still interrupt the wait.

Today the scan job gathers records in pendingRecords_. It writes them to the result file only when the buffer reaches RECORD_CHUNK or when the walk calls flushRecords. If a listing or attribute call blocks on a slow mount, nothing reaches the file until the walk moves on. A background flusher would fix that, but a thread started raw could take signals or console events meant for the run. A stop would then fail to break the call the walk is stuck in. So the Platform interface gets a virtual startThread that runs the work on a thread masked from those. Its default returns a thread that is not joinable, which means "no flusher": records then reach the file between entries, as now.

The scan job has to use it. It has to guard pendingRecords_ with a mutex, start the flusher only when a result file exists and the run is not the set command, and stop and join it before the final flush in finishRun and in the destructor. A failed write in the flusher must leave the records pending, so the walk's own flush reports the failure. Tests should pin down three things. On a platform without threads, output stays the same as today. Records land in the file while the walk is blocked. A stop during a blocked call still ends the run.